Saving a result as an Excel workbook has several problems. A result with more rows than a worksheet can hold is not rejected up front; it only fails late, or in a confusing way. The save goes through the spreadsheet library's own file writer. That writer does not follow the program's usual rules for files: read-only files are kept, leftovers from killed saves are cleaned up, and errors name the file and give the system's reason. Workbook saving should behave like every other save. It should refuse oversized results early with a clear message, and it should report a file that is open in a spreadsheet.

Today resultWorkbookCells reads the result file line by line and turns each data row into cells starting at row 4. It never checks whether the data rows, plus the blank row and the setting record, fit on one worksheet. The header now gives the limit as kWorksheetRows, 65536. I want a small predicate, resultWorkbookFits, that adds four heading rows, the data rows, one empty row and the record lines and compares the total with that limit. To use it while parsing, I count the record's lines once before the loop. Then on each data row, after the field-count check and before the numbers are read, I test whether row minus 4 plus one data rows still fit, and throw kTooManyRowsMessage the moment they don't. That way a huge result fails quickly, not after it has built a vector of millions of cells. While I am in the loop, the invalid-integer message should pass the field through quotedText rather than raw std::string, so odd bytes in the file are shown properly.

In saveResultWorkbook, the present code ends with workbook.SaveAs(path). That hands file creation to the library, which bypasses writeFileAtomically. So a workbook save does not keep read-only files the way other saves do and does not clean up temporaries from an interrupted save, and its errors don't carry the path and the strerror text. I'd rather build the bytes with SaveToBuffer and pass them to writeFileAtomically. Any std::exception from building the buffer is wrapped into an OrvekError that names the path. I could have wrapped SaveAs in a try block, but that would still leave the writing rules to the library.

For the messages I keep the library's wording. I take xls::ECFileError::Message(0) and Message(8) as the cannot-create and cannot-write texts and pass them in a SaveTexts, so users see the same phrases as before. I keep those strings in named locals so the c_str pointers stay valid for the whole write. Before writing, I check xls::IsLockedBySpreadsheet(path) and, if it is locked, raise the cannot-create text with the path and a note that the file is open in a spreadsheet application. The new includes are basics/Files.h, xls/CompoundFile.h and xls/XLSErrors.h; which of the xls headers declares IsLockedBySpreadsheet still needs a look.

Tests should pin the boundary of resultWorkbookFits exactly: a total of 65536 fits and 65537 does not. They should also check that resultWorkbookCells throws kTooManyRowsMessage once data plus record lines go over the limit, and that a result one row short of the limit still builds. On the save side, tests should cover that a failed save names the path, that a read-only target is kept, and that the locked case produces the spreadsheet message.